When a position's annex file (for example Deutschland.NAD) is missing or cannot be read, the calculation quietly falls back to the EC recommended values. Nothing next to the results in the main window says so. The library's warning can also repeat, because the program activates the annex more than once while it starts. Users need to see, beside the results, that every utilisation uses the recommended values and not the annex's, and they should be told only once.

Separately, adding a load row while a cell is still being edited, or while the table is scrolled to its end, should keep the typed value, keep all rows the same height and stay free of editor warnings.

Today the window shows the utilisations and bars with no hint about which rules produced them. If DATA is present but the position's annex file is gone, the annex activation returns 0 and the results use the recommended values. For the VERSATZ example, the shear of the sill comes out at 58.78 % instead of 78.77 %, because k_cr is 0.67 in place of the German annex's 2.0 / f_v,k. A user reading the window cannot tell why. The warning comes from the activation itself, and the start activates more than once, so a scripted or batch log can show the same warning several times.

The cause is that nothing remembers which file the active annex missed. I want the annex code to keep that fact as state. It should warn only when it newly misses the file, and the window, the list and the batch output should all read the same state. That is better than repeating the message at every activation, and it also means the note in the window does not depend on catching the warning text. The state has to follow every activation. When the file is there again, the state clears. When it goes missing after a successful read, the user is told again.

For the window I prefer a permanent label above the form over a message box or the status bar. A message box would block scripted runs and is gone once dismissed. A status line is transient and easy to miss. The label must wrap its two lines: "Die Datei Deutschland.NAD des Anwendungsdokuments "Deutschland" der Position kann nicht gelesen werden:" and "alle Ergebnisse verwenden die EC-Empfehlungswerte statt seiner Werte." It must also get enough height for that wrapping. Adding it must not push the four result bars off a 1366×768 screen when fit_window sizes the window.

The window test copies VERSATZ_01.inp, .txt and .nad into a work directory and deletes data/NAD/Deutschland.NAD. It then sets the position, resets the annex state and the messages, switches to KOV_UI_SCRIPTED and triggers actionCalculation. It should pin down several things: the PrintMessage warning appears exactly once (first find equals last find), and the erg_anhang label is visible with the exact text. After fit_window to 1366×768, the label and erg_balken_0 to erg_balken_3 all lie inside the window, and the label is at least as tall as heightForWidth asks. erg_prozent_2 reads "58.78 %". A screenshot into test-artefacts helps review the layout. At the end the test resets the annex state and UI mode so later tests are not affected. This needs the filesystem, message and annex-list headers.

The load table needs its own test. When a cell editor is open, the typed value must be committed before a row is inserted, not lost. Committing on focus loss needs an active window, and a window system without a window manager activates none, so the test calls QApplication::setActiveWindow. The test selects cell (1,1), types 12, clicks pb_last_new and expects 12.0 in the model.

The test then adds twelve more rows, scrolls to the bottom and adds one more, expecting 17 rows in total. Every row should match row 0's height, and no captured Qt message should mention "edit". The risk I am guarding against is an editor asked for a row that is not there yet, or a new row appearing with a different height while the view is scrolled.